When the program moves a sleeping actor with setGlobalPosition while it stays asleep, other bodies still collide with it at its old place. A ball dropped onto a sleeping cube that has been moved ends up falling through to the ground. Collision should use the cube's new position at once.

The broad phase probably refreshes a body's bounding box only when the body is awake and integrated during a step. A sleeping body keeps whatever box it had when it fell asleep. A pose setter like setGlobalPosition changes the pose but probably does not wake the body or push a new box. So the broad phase never pairs the moved cube with anything near its new spot. One fix the code suggests is to wake the body in the setter. I'd rather not do that, because moving a body should not change its sleep state. Instead every pose setter should update the body's broad-phase box right away. That means setGlobalPosition, the orientation and pose setters, and probably the mass-frame ones. I still need to look at which of these already do it.

The test should pin down the real case. A cube settles and is asleep, then gets moved under the ball's path, and after a step it is still asleep. A ball dropped from 2 m should come to rest at about 1.2 m, which is the cube top plus the ball's radius, and not on the ground. The two sleep assertions make sure the fix does not quietly depend on waking the cube.